The `check` command only reports problems inside screen files, so a module that is itself set up wrong looks clean. Examples are a `RequiredMod` naming a mod that is not installed beside it, a `DataFolder` pointing at a folder that does not exist, or a string table saved as UTF-8 instead of UTF-16. A modder then sees missing text or art with no explanation. `check` should report each of these as a warning under the file that is at fault. On the bundled sample, it should report exactly the mistakes the sample plants on purpose and nothing more.

Today the mounting code handles failures quietly. `mountFolder` skips a prefix whose listing is empty without saying so. `mountArchive` and `loadStringTable` catch the exception and pass it to `base::writeDiagnostic`. That puts it in the diagnostic log but not in anything `check` prints. A required mod that is not beside the module probably just goes unmounted. The screen side already produces findings, so the gap is the module and its string tables: nothing carries what went wrong during mounting back to the command.

My plan is to have the mounter fill a report as it goes. `mountFolder` will return whether it mounted anything, `mountArchive` will return the archive's error, and string tables will record either a load or a failure. `check` can then turn that report into findings named after the module file or the `.ucs` file. Those findings print before the screens' findings and count in the summary.

I prefer this to re-reading the module file separately inside `check`. A second reading would drift from what mounting actually does, such as the language choice and which folders really come out empty. Warnings also want line numbers from the module file, which is why `ModuleFile` needs to remember which line each key came from.

For the message text I want the user to act without guessing. The required-mod warning should name the mod and the `.module` file it looked for. The data-folder warning should give the full path it tried. The UCS warning should say the file reads as UTF-8, not UTF-16, so its entries are not found.

Two tests pin this down. The first runs `check` on the sample `Ironveil.module`. It expects exit code 1, the summary "9 screens, 3 errors, 17 warnings", and an exact map from file to number of findings. I use counts rather than the full output because the sample's warnings are many, and their wording is not what this test is about. What the map guards is that nothing outside the planted screens gains a spurious finding, module findings included. A few planted lines are matched exactly as anchors. Checking `Emberwake.module` with `MainMenu.screen` must give a clean "1 screens, 0 errors, 0 warnings", which shows that a module requiring the base game does not warn about it.

The second test builds a throwaway install whose module misspells its data folder and requires an Ironveil that is absent there. It adds a UTF-8 `mine.ucs` and asks for a screen that does not exist. It expects the exact lines in order: the two module warnings, the string-table warning, the screen's open error, then "1 screens, 1 errors, 3 warnings". The file needs `<map>` for the per-screen tally.